At the end of every frame the render slice empties every pooled render group and every pooled call in each group, not just the ones the frame used. Once the pools have grown, say after one heavy frame, every later frame keeps paying for all of them. The cost of a frame's reset should follow what the frame actually used. The existing guarantees must hold. Anything a script sets through a group or call id kept from an earlier frame, before the pool hands that object out again, must never be drawn. After a reset, nothing may still point at objects deleted during the frame. Tools and tests also need a way to see how much the last reset emptied.

Right now RenderSlice::Reset loops over all of _RenderGroups. RenderGroup::Reset then loops over all of _RenderCalls and resets each one. AddRenderGroup and AddRenderCall also reset the pooled object again before returning it. All of this sweeping exists because a script can keep an id from an earlier frame and fill a group or call that the pool has not handed out yet. The full sweep both removes that filling before it could be drawn and clears pointers to objects that die right after the reset. The price is that reset work grows with the largest pool ever built, not with the frame.

I could track which stale objects were written to and clean only those. That adds bookkeeping on every write path. The simpler fix is to refuse the write in the first place. I will give RenderGroup a _HandedOut flag. RenderSlice sets it through a private HandOut, which is why RenderSlice becomes a friend, and Reset clears it. Each setter then ignores input while the flag is false. SetRendertarget and SetPostProcessing return early, and SetLastPostProcessing sets its init only while the flag is set. AddRendertargetBinding skips the push. The clear flags and SetDataHolding store `_HandedOut && p`. The overrides become a PooledList built from a reference to the flag, so it probably drops appends while the group is not handed out. AppendOverride therefore has to build the record first and push_back it, instead of emplacing into a vector. _HandedOut must be declared before _Overrides, because the list's initializer refers to it. RenderCall gets the same treatment. Its fields are wrapped so that they take the call's flag and are cleared with Clear(), and SetRange ignores calls that are not handed out.

With writes dropped, a group or call that is not handed out simply holds nothing. AddRenderGroup can then hand out the next pooled group without resetting it, and each Reset only needs to walk the first _UsedGroups groups and their first _UsedCalls calls. One edge case needs care: AddRenderCall on a group that was not handed out. That group must not count a call or hand one out. It still has to return a valid pointer, so it returns the call at _UsedCalls without marking it or advancing the count. Writes through that pointer are then dropped. If the pool is empty, one call is still created, which is harmless. Calls the group does hand out get HandOut, and RenderCall::Reset clears the flag again.

For visibility, RenderSlice records a ResetCount at each Reset: the number of groups handed out, plus the sum of UsedCalls over those groups. This is read before each group's Reset zeroes it. The slice header comment, the group header comment and AppendOverride's comment all need rewriting to describe the new contract. Other code that treated Overrides() as a std::vector, or assigned RenderCall fields directly, probably needs a check that it still compiles and still means the same thing.

A test should grow the pools in one frame and then use fewer objects in the next. It should then check that LastReset reports only the second frame's groups and calls. It should also take ids from the first frame and write through them before the pool hands the objects out again: clear flags, a render target, bindings, overrides, a call's range and shader. The test should assert that none of these writes is drawn or kept, and that the group's UsedCalls stays 0. Finally, after Reset, no group or call should hold any pointer.